When the instrument's constants answer is lost or damaged on a busy line at connect, the link comes up but the serial number stays unknown for the rest of the run. Every result is then stored and printed as number -1. The constants should be asked for again while readings come in, until they are read. Once they arrive, the UI should learn the instrument's number and firmware, just as if the connect had read them.

Today LinkWatch only reports an instrument in a Change when the thread connects by itself and the snapshot already shows ConstantsRead at that moment. ConnectSequence::run calls ReadConstants after a successful connect, and if that gives NoAnswer nothing tries again. The thread side will re-ask during ZMX_get_result polling every few seconds, so the snapshot's ConstantsResult can later turn to ConstantsRead. LinkWatch has to notice that. The connect sequence should tell the watch what ReadConstants returned, and the watch keeps a "constants missing" state. That state is set only while linked with a result other than ConstantsRead, and connectEnded clears it for each new attempt. A self-connect seen in look that comes without constants should set it too. Then any later look on a linked snapshot showing ConstantsRead clears the state and fills change.instrument. I drive this from the reported result rather than by comparing serial numbers, because a serial of 0 or -1 is not a clean signal.

In the LinkWatch table test I give each case the constants result at connect, defaulting to ConstantsRead, and pass it only for cases that connected. Two cases need pinning down. In one, constants lost at connect and read later produce an instrument change. In the other, constants still missing produce no change. The existing "connected, stays fine" case must keep producing nothing, so a connect that already read its constants never reports them twice.